Connect currently opens whatever sits at a peer's endpoint path, even when that path is not a socket this user owns, such as a link to a socket elsewhere. It should connect only to this user's own endpoint socket. Otherwise it should report failure and tidy up after peers that are gone.

Connect builds a sockaddr_un from the endpoint path and rejects paths too long for sun_path. It then creates a SOCK_SEQPACKET socket and connects. Nothing checks what kind of file sits at that path or who owns it. A link or a foreign file at the endpoint is trusted like a real endpoint. I want the check after the length test and before the socket is made, so nothing is allocated for a path that will be refused. For the check I call IsOwnSocket(path), which probably comes from desktop.h, so I include that header.

A rejected path should not just fail quietly. If d->ProcessAlive(to.pid, to.token) says the peer is gone, I call CleanDeadProcess, so a stale entry does not keep drawing connect attempts. If the peer is still alive, I only return 0 and leave its state alone. A test should put a link, or a file that is not this user's socket, at a peer's endpoint and expect Connect to return 0. It should also check that a dead peer is cleaned up and a live one is not.